The Save preset and Load preset commands in the main window's menu are shown but greyed out, and the settings window cannot be shown through the dialog layer. Users should be able to save a preset to a file (replacing an existing one silently), load one back, and open the settings window. Tests must still run without real dialogs.

Today the Dialogs interface offers message boxes, a multi-file open dialog and a folder picker, but nothing for picking one file to open, one name to save under, or showing a program dialog modally. To keep presets and the settings window testable through the same seam, I extend Dialogs with single-file open, save and a modal-run call. QtDialogs implements them with QFileDialog and QDialog::exec, and SilentDialogs returns nullopt or does nothing. Qt signals Cancel with an empty string, so a small shared helper turns an empty name into nullopt, and callers never test for emptiness themselves. OpenFileName keeps ReadOnly, as OpenFileNames does.

Saving a preset should overwrite an existing file without a prompt, so I pass DontConfirmOverwrite and note this in the interface comment. RunModal ignores exec's result because the settings window has no OK or Cancel; it stays alive and hidden afterwards. Tests should check that Cancel yields nullopt through the fake dialogs, and that the preset actions are enabled and connected.